The board code duplicates logic it already has elsewhere, and the copies can drift apart. Before rebuilding the shared castling tables, the castling-table sync infers which setup is installed by probing individual table entries, which is indirect and easy to get wrong. Check detection hand-writes the same attacker test the board already uses. Local naming also mixes lowercase and capitalised styles. I want one source of truth for the installed castling setup and for attacker detection, with no change in behaviour: same legal moves, same checkers, same castling rights. Names should follow the capitalised style throughout.

Right now `SyncCastlingTables` works out whether the shared `CastlingMoves` and move-table masks already fit a setup by reverse-engineering them. For each of the four castling entries it compares `KingFrom` and `RookFrom` against back-rank squares built from the setup's king and rook files. For the masks it picks, for every file, a white rook move from the back rank one square forward and the matching black one. It then checks that each move's `CastlingMask` equals `crAll` minus the rights that file should cost. This works, but it depends on a chain of reasoning: the comment says a mask depends only on whether the squares are home squares. The check also quietly relies on the rook-move index layout. If the mask rules ever change, the probe can pass while the tables are wrong, or fail every time and rebuild on each setup.

The cleaner approach is to record which setup the move entries and the masks were last built for, and compare setups directly. I plan to keep two records, one for moves and one for masks, because the two rebuilds are independent and either could be done alone. `SyncCastlingTables` then shrinks to two comparisons, each calling `BuildCastlingMoves` or `UpdateCastlingMasks` only on a mismatch. This keeps the current property that setting up the same setup again leaves the shared table untouched. Deriving the answer from the table contents again would just move the fragile probe somewhere else.

This has knock-on effects. `BuildCastlingMoves` and `UpdateCastlingMasks` must update their record every time they run, or the sync logic will lie. `TChessCastlingSetup` needs equality comparison if it lacks it. The starting value of the records matters most. It has to describe whatever the tables hold before the first setup, probably the standard one built at startup. Otherwise it must be a value that never matches, so the first call rebuilds. I need to check how the tables are first filled before I rely on either option.

`ComputeCheckers` spells out pawn, knight, king, bishop/queen and rook/queen attacks on the king square for each colour. `AttackersOf` already computes the same set using `PawnAttackersFrom`, `KnightAttacks`, `KingAttacks` and the slider lookups. With an `ARemoved` of zero, its masks leave every piece in play. So I can call it with the opposite colour (`AColor ^ 1`), the side's king square, and the full occupancy. The one point to confirm is that `PawnAttackersFrom(Black, sq)` matches `WhitePawnAttacks[sq]`, and the reverse for White, as the old code assumes. If the pawn direction were flipped, checks by pawns would be silently missed.

The rest is naming. The loop index in `ReadPlacement` becomes `Position`, and the locals in the attacker, exchange and check-generation code become capitalised. `MoreThanOne` exists as a copy in more than one place. It should live in one shared header that those files include, not in each file's anonymous namespace.

Tests should pin down several things. Checkers should match the old hand-written version on positions with pawn, knight, slider and double checks for both colours. Alternating between a Chess960 setup and the standard one must leave both the `CastlingMoves` entries and the rook-move masks correct after each switch. Setting up the same setup twice must not rebuild anything. The very first setup after startup must also produce correct tables, whether it is standard or Chess960.